An installed copy keeps its settings in the user's config folder, for example ~/.config/quorvel/. That folder is often missing before the first option change, and whatever creates it should give it owner-only permissions, as the XDG base directory rules ask. Today any missing folders are made with default permissions.

Today MakeFolders calls std::filesystem::create_directories and then checks is_directory. That makes every missing level with the default permissions. The standard call cannot set a mode per folder, so a settings folder such as config/quorvel ends up readable by others. I mean to add a mode parameter, defaulting to 0777 so current callers keep their behaviour, and to create each level myself with ::mkdir, less the umask. The walk goes over each prefix up to a '/', outermost first. It starts the search at index 1 so a leading root slash never gives an empty prefix. It skips any prefix that ends in '/', which covers doubled slashes. It treats EEXIST as fine. An empty path returns false.

At the end I confirm the result with FindFile and isDirectory. If a plain file sits where a folder should go, mkdir reports EEXIST for it, which passes, so a deeper mkdir or the check fails instead. The settings writer probably needs to pass 0700 when it makes its folder. That needs a look. Tests should check two things: that both new levels get mode 0700, and that a file blocking the path makes saving fail without touching that file.